The shell's handler for page calls should take the calling frame's URL from the relay, which reads it from the frame itself. Today it reads a "url" field inside the call JSON. The relay should pass the page's JSON through without parsing or rebuilding it.

Right now parse_page_message parses the whole text as JSON and requires string "key", "cmd" and "url" fields. It takes the URL from that JSON. The relay therefore has to parse the page's call, add window.location.href and stringify it again. I want a different framing: the relay writes the frame's URL, then a line break, then the page's JSON untouched. A serialised URL never holds a line break, so splitting at the first '\n' is unambiguous. Text with no line break is "not a page call". Whatever the JSON says about "url" is simply ignored, and "url" is no longer required.

Other pieces change with this. The relay and core scripts move the call id into an "<id>:" prefix, and the header comment describing the format needs updating. Tests should pin down several things: the URL comes from the first line, and a "url" in the JSON does not override it. They should also check that a missing line break, a non-object body and trailing text after the JSON are all rejected. Base64 bytes should still decode.